The read-aloud journey test, which follows narration through the chapters and checks that each word read is marked on the page on screen, spends most of its time re-fetching the page on screen and its runs of glyphs for every single word. The page only changes occasionally, so this repeated work makes the journey very slow. The test should check exactly the same thing, that the marked word lies on the shown page and under the expected text, but should work out the shown page once per screen rather than once per word.

Today the journey loop advances the run loop, finds the current chapter, page and narrated word, and calls expectTheWordReadOnScreen with the chapter and word id. Inside, that helper calls renderer->narratedWordRects(chapter) and then renderer->shownPageLayout(chapter), and walks shown->layout->runs() to find the run under the first marked rect. All of that happens on every step that has a word, and the page is the same for many steps in a row.

The cost is in establishing the shown page. narratedWordRects(chapter) sets the shown page again and then locates the word on it, so each word pays for the layout twice: once there and once in my own shownPageLayout call, plus a fresh runs() copy. Since the page changes only when chapter or page index changes, I can capture the page once and reuse it until the screen moves on.

I'll introduce a small ShownScreen value holding chapter, page index, the optional ShownPageLayout and a vector of runs, with a static helper that builds it from the renderer. The loop keeps an optional of it and rebuilds only when it is empty or the chapter or page differs from the one on screen. The helper then takes that screen instead of a raw chapter. For the marked rects I need a renderer entry point that takes an already shown layout, narratedWordRects(chapter, shown), which does what the one-argument form does without setting the page again. That overload probably needs adding in the renderer alongside this, and the one-argument form should probably delegate to it so the two cannot drift. I include BookRenderer.h for the layout type and <vector> for the runs.

Edge cases: if shownPageLayout returns nothing, or a layout without a layout pointer, the runs stay empty and the existing ASSERT_TRUE(shown && shown->layout) still fires, now before asking for marked rects, which avoids dereferencing an empty optional. A stale cache is the main risk: keying on both chapter and page index covers page turns and chapter changes, but if the renderer could re-lay out the same page (a resize, say) the cached runs would be out of date; I believe the journey does not do that, though it deserves a look.

The test itself is the check: it should still fail with the word-off-screen picture when the marked rect is empty or the text under it is not the word, and still pass across all chapters, just faster. The existing assertions on the text under the mark stay as they are, so behaviour is pinned by them.